When a file is not a valid self-extracting patch, the error only says "The file ... is not a self-extracting patch." Callers that know which file they are reading should be able to name it in that message. Otherwise users cannot tell which input was rejected, and the existing generic wording must stay for current callers.

Today DecodeTrailer takes only the whole file's bytes. It reads the trailer from the last 40 bytes and rejects the file if StubLength is negative or greater than the file length minus 40. A file shorter than 40 bytes is rejected too. The failure message is fixed, so a caller that has a path or a descriptive name cannot put it into the text. Catching the error and re-throwing it with a new message would duplicate wording. It would also risk the messages drifting apart.

So I am adding an overload that takes a fileLabel. Both rejections build "<fileLabel> is not a self-extracting patch." through one helper. The old single-argument form forwards with "The file", so existing callers get the same text as before. I will update the header comment to describe the message. Tests should check the labelled and default messages for a too-short file and for an out-of-range StubLength.